Every fuzz entry point over a file repeats the same start-up steps, and each one writes its own save, compare and read-back check by hand. Those hand-written checks differ slightly from one another. I want the start-up and the round-trip check to be written once and behave the same in every fuzzer. That keeps the fuzzers consistent and keeps new ones short.

Today each LLVMFuzzerTestOneInput calls FuzzSupport::init(), installs FuzzViews, calls startProgram(), converts the bytes and often writes them as a preferences file. Then it repeats a save, readPref compare and reload sequence with its own failure strings. The copies differ in small ways. The bank and template fuzzers remove the old output file and route the file dialog through chooseFile. The playlist fuzzer also removes the old output, but it saves straight to a path with no dialog step, and it fails when SavePlaylist returns false.

I'll add a start(data, size, name) that does the start-up and optionally writes the input. I'll also add saveAndReadBack(name, what, expected, save, readBack), taking std::function callbacks that get the path. Callbacks fit better than a fixed interface, because each format saves and reloads differently. The shared version always removes the stale file first, because an earlier input's file proves nothing. It sets chooseFile around both the save and the read-back, and it resets the dialog before reporting any failure. A save that returns false fails before the contents are compared. The header needs <functional>, and the callers drop their FuzzViews, QFile and KeepOldBytes includes where they no longer use them. Tests should still catch a missing save, a mismatched file, and a differing read-back.